The in-place editor tests keep their whole setup private to one test file: the grid that creates the real data-aware in-place editor, the lookup field that turns a tree code into a tree name, the helper that opens the editor on a column and focuses it, and the screen-rectangle helper. The in-place editor is now gaining several buttons per cell, word wrapping, input-method handling and new mouse routing. Each of these needs its own tests built on that same setup. The setup should be shared, so new test files do not copy it and the copies cannot drift apart.

Today the GridInplaceEdit fixture defines two things in its anonymous namespace. One is TInplaceEditorHost, whose CreateEditor returns a TDBGridInplaceEdit. The other is TEditingGrid, which installs that host. SetUp builds the NAME, BORN and TREE fields by hand and then adds a TREENAME lookup field against FTrees, keyed TREE to CODE with NAME as the result. EditColumn sets the column through DataToRawColumn, calls ShowEditor, casts the editor, expects it to be non-null and gives it focus. GlobalRect maps a widget to a global rectangle. None of this is specific to the tests in this file. The editor is growing a button set, a word-wrap box and input-method handling, and the mouse code now passes presses on to edit buttons. Those features need separate test files, and every one of them needs a grid that really creates this editor, a lookup column for the drop-down cases, and a way to open the editor on a given column.

I'm moving these pieces into a shared header, grid/input/InplaceEditTestSupport.h, and including it in place of GridTestSupport.h. The header probably still pulls in GridTestSupport.h, since ShowActiveGrid and the rest are still used here. TEditingGrid and its host move over unchanged. The field-building block becomes AddTreeLookupField(FTable, FTrees). EditColumn stays as a thin member that forwards to EditGridColumn(*FGrid, column), so the existing test bodies don't change. The local GlobalRect goes away, so the header should supply an equivalent, and I still need to check how it is called there. Key stays local because it is only a QTest wrapper.

One option is a shared base fixture class instead of free helpers. I'm choosing free functions because the new tests will probably use different tables and grid sizes. A helper that takes the grid and the tables works with any fixture, and a base class would force one SetUp on all of them. A small point to watch: AddTreeLookupField has to create the persistent fields in exactly the same order and with the same sizes as now, with NAME as a 20-character string. Otherwise column indexes in the existing tests would shift.

The tests here should pass with no change to their assertions. That shows the moved setup behaves the same. It also matters that the EXPECT_NE on the editor cast stays inside the shared helper, so a new test that gets the wrong editor type reports a failure, though the non-fatal check still lets it go on to crash calling setFocus on the null editor.